The compressor only ever writes zlib-wrapped streams, which is what PNG image data needs. We now want to write zip files as well, and a zip entry stored with the deflate method holds bare deflate data, with no zlib header in front and no Adler-32 checksum after it. Please let a caller ask the same compressor for raw deflate output. This has to work with both compression backends we build against, libdeflate and stb. Existing callers that write PNGs must keep getting exactly the zlib output they get today, without changing how they call it.

Today `ZlibCompressor` has two implementations in this file, and both produce zlib streams only. The libdeflate one sizes its reusable `OutputBuffer` with `libdeflate_zlib_compress_bound` and then calls `libdeflate_zlib_compress` into it. The stb one turns the level into a hash-chain `quality`, calls `stbi_zlib_compress`, checks for a null stream or a negative size, and copies the whole stream into its `out` vector. The output of both is framed for RFC 1950. A zip entry wants the RFC 1951 data inside that frame, so neither can feed a zip writer as it stands.

I could add a separate raw-deflate class, or make the zip writer trim the zlib frame itself. A second class would duplicate the buffer reuse, the move-only ownership and the two backend paths. Trimming in the caller would push knowledge of stb's frame into code that should not care which backend is built. So I'll give the constructor a wrapping choice that defaults to zlib, store it in `State`, and branch inside `Compress`. PNG callers that pass only a level, or nothing, keep their current behaviour.

On libdeflate the branch is simple because the library has native raw entry points. I'll use `libdeflate_deflate_compress_bound` and `libdeflate_deflate_compress` for raw output. The bound still comes from the library, so the existing comment about the bound being the library's own promise still holds. I'll pull the compressor pointer into a local. Because of that, the `Free` deleter's parameter should stop being called `compressor`, so a reader does not confuse it with the member and the new local.

stb has no raw compress function, so I'll let it write its zlib stream and copy out the middle of it. The front two bytes are CMF and FLG and the last four are the Adler-32, so I'll name those counts as constants rather than leave bare numbers. The edge case is a stream too short to hold both. I'll treat that as a failure and throw `std::bad_alloc`, the same way the existing null and negative-size cases fail. Even empty input gets a header, a block and a trailer, so a real success should never trip this check. I'll compute the `std::size_t` length from `size` up front. The short-circuit order still rejects a negative size before the length comparison means anything.

The header declaration needs the new parameter with its default and a small enum for the two wrappings. Its comments should stop promising only zlib. Raw output loses the Adler-32, and a zip entry records a CRC-32 of the uncompressed bytes instead. Whatever zip writer calls this will have to compute that CRC itself, and that still needs a look. The little-endian append helpers being moved into a shared header are probably for that writer's headers.

Tests should round-trip raw output from both backends through a raw inflater, such as `stbi_zlib_decode_noheader_buffer`, which the zip reader support already uses. Feeding a raw stream through the zip reader end to end would also catch framing slips. One test should check that the default construction still yields a valid zlib stream, with its header bytes and trailing Adler-32, so PNG output is pinned down. Another should cover empty input in raw mode, because that is where stb's stream is at its shortest.